The message timer facility (SetTimer, KillTimer, TimerActive and kAllTimers) lives inside the core control implementation and its header, next to unrelated layout and messaging code. I want it in its own self-contained unit, so it can be maintained and tested apart from the control code. Existing code that reaches these functions through the controls header must keep compiling and behave exactly as before.

Today the controls source keeps a function-local static std::map keyed by a (control, id) pair that maps to a heap-allocated QTimer. SetTimer reuses an existing timer for the same key or creates one whose timeout calls control->Perform(WM_TIMER, id, 0). Any std::exception from that call goes to Application()->HandleException. The timer then starts with an interval of at least 1 ms. KillTimer walks the whole map, stops and deleteLater()s every matching timer, and treats kAllTimers as a wildcard for the control. TimerActive only checks whether the key is present. None of this depends on the alignment or widget code around it, so it can move almost verbatim into a new Timers.h and Timers.cpp. The <map> include goes with it.

To avoid touching every caller, the controls header will include Timers.h and drop its own declarations, kAllTimers among them. Timers.h then needs at least a forward declaration of TControl, and the new source needs WM_TIMER, Perform and Application(). I will preserve the semantics exactly: restart on re-set, the 1 ms floor, the wildcard kill, and exception routing. Whether timers are ever killed when a control is destroyed still needs a look, but that is outside this move. Tests should check that setting the same id twice keeps one timer active, that KillTimer with kAllTimers clears all of a control's timers and none of another control's, and that WM_TIMER arrives with the id in WParam.